In the plan editor, operation sketch files are named after the operation number, for example "0010-1.dwg". When operations get new numbers, whether by renumbering after a delete or by editing a number in the operation editor, the sketch files keep their old names. They end up attached to the wrong operation, or to none. Each sketch should follow its operation's new number. A sheet must never overwrite another sheet. Discarded edits must leave the files alone, and a deleted operation's sketch should be kept aside rather than lost.

Right now, deleting an operation with renumbering on (options.renumber = 1) changes only the stored numbers. With operations 5, 10 and 15, deleting 10 leaves 5 and 10, but "0015-1.dwg" stays where it was and "0010-1.dwg" still holds the deleted operation's sheet. The same gap probably exists wherever the operation editor applies new numbers. The file moves have to be worked out from the old-to-new number mapping at the moment the change is committed, not while the user is still editing. That way answering No on close leaves the folder untouched. Renames can form chains, such as 10→20 and 5→10 applied together, or 15→10 where 10 is the deleted one. A naive rename in order would clobber a file, so I move the affected sheets out of the way before placing them under their new names. The deleted operation's file should go to a "~"-prefixed name, "~0010-1.dwg", which keeps it out of the list.

The tests should check the bytes at each path after the operation, not just which files exist. For the delete case: "0010-1.dwg" holds 15's content, "0015-1.dwg" is gone, and "~0010-1.dwg" holds the old 10. For the editor: a discarded edit changes nothing, and a combined 10→20 and 5→10 apply leaves each sheet under its new number with "0005-1.dwg" gone. The test needs helpers for writing, reading and checking files, probably from the platform header, plus <cstring> for strlen.